Resetting the working tree after a merge reads and writes every blob one at a time on a single thread, so large checkouts are slow. The reset should read the blobs it writes ahead, in parallel, and leave the same working tree, index and failures. Before a read-ahead thread loads a packed blob, it must be able to tell cheaply that the blob is small enough to hold in memory.

A packed object's entry header gives its size only for a whole object. For an ofs_delta or ref_delta, header.size is the length of the delta data, not of the blob it builds. A reader that wants to hold only blobs up to some limit cannot know from the header whether the result, or the base it must rebuild first, exceeds that limit. Rebuilding the object to find out costs the memory the limit is meant to spare. A delta opens with two little-endian base-128 numbers, the base size and the result size, each at most ten bytes. So I declare read_delta_sizes next to write_pack_entry_content. It inflates only the first min(20, header.size) bytes past the header and decodes those two numbers.

When the data is too short, or a number has not ended before 64 bits, the function returns an empty optional rather than an error. The caller then skips read-ahead, and whoever applies the delta later reports the fault. A test should pin down both sizes of a real delta, a truncated delta giving none, and a number cut short giving none.